When a user edits a bound field on a screen such as the company screen, the binder writes the value straight into the record set with no chance to refuse it. Screens need a way to veto an edit before it is stored, for example a value the user may not enter, and to tell the user why.

Today FieldBinder::bind takes a widget, a column and an optional property name. When the widget's notify signal fires, onWidgetEdited converts the property's value with fromWidget and calls setValue, provided there is a current row and the column is writable. Nothing lets the screen decline the value. I'll add an optional predicate to bind, defaulted to empty so existing callers keep working. It is stored in each Binding and called with the already converted value just before setValue. If it returns false the edit is skipped. A per-binding callback keeps the rule next to the field that needs it. Checking inside the record set instead would mean the record set has to know screen rules and messages.

An acceptor will probably show a message or put the old value back into the widget, and that can change the binder's state while I am looping over it. So I iterate over a copy of m_bindings, not the live list. Tests should check that a refused edit leaves the database value unchanged, that an accepted one is stored, and that bindings without an acceptor behave as before.